The picture store only grows. Pictures that no post's text or featured image names any longer, and that the editor's recovery copy does not hold, stay on disk for good. When a site is removed, what it made of each picture also stays behind. Unused pictures should be cleared out, and a removed site's upload records dropped, without losing track of uploads for pictures still in use.

The store keeps pictures by sha256, hands out a reference for post text, records per site what each upload became via recordUpload, and reads it back via imageForUrl. Nothing ever deletes a picture, and nothing clears a site's upload rows when the site goes away. I want two operations. The first, forgetSite, runs inside the caller's transaction so it joins the site removal, and returns false, with a log entry, if the rows cannot be deleted. The second, removeUnused, looks for references in post text, in featured images and in the recovery copy. It keeps the upload records, so that a picture that comes back is not sent to the site twice. All of this goes in one transaction, so any failure leaves every picture in place. It returns the number of pictures removed, or -1 with a log entry.

The scan reads tables this class does not create, and they may not exist yet. I add hasTable so I can check for them without ensureTables making them. It should probably run when nothing is being written, for example when the store opens. Tests should pin down several cases. A picture referenced only by a featured image or only by the recovery copy survives. An unreferenced one goes, and its upload record remains. A failure partway through rolls everything back. forgetSite leaves other sites' rows alone.